Two paths turn PDF lines into a paper's text: the PDFKit reader and the generic one that works from already-extracted page lines. Each has its own copy of the same per-line rules. Those rules trim whitespace, skip empty lines, drop a line whose text repeats at nearly the same spot on the page, count characters and record page heights. The copies can drift apart. They should share one implementation so both sources always filter and count lines identically, with no change in output.

Right now PDFKitText::paperText and PDFLineText::paperText(const PDFLines&, ...) each build a PageHeights map, a vector of Line and a running character total by hand. For every line they trim with trimmedWhitespace, skip empty text, and keep a per-page unordered_map from text to boxes. They drop a line when an earlier one with the same text sits within 2 points in both minX and minY. Then they add characterCount(text) to the total and push the Line. After that both call the lower-level paperText(lines, heights, total, pages, source, pageCount). The only real difference is where the raw text, box and size come from.

I'll pull that loop body into a small stateful collector in PDFLineText. startPage records the height and clears the duplicate map, so duplicates only count within a page, as now. add takes the untrimmed text, the box and the size and applies the trim, empty and duplicate rules. paperText forwards the accumulated state. A free helper function wouldn't work as neatly, because the duplicate map has to live across calls and reset per page. Both callers then only pick the text source: runs when runs are wanted and present, else the plain text. With this the PDFKit file no longer needs the cmath and unordered_map includes.

Behaviour must stay byte-for-byte the same. Tests should pin down several things. Whitespace-only lines are skipped. The same text at offsets below 2 on a page is dropped, but at 2 or more it is kept. Identical text on a different page survives. The character total counts only kept lines. And page heights are recorded even for pages with no kept lines.